Two solver test files each define their own private helper that builds a Searcher on its own search memory, time-out flag, captured log lines and own board. The two copies are identical. Keeping them in step by hand is error-prone, and any new solver test would need a third copy. The wanted outcome is one shared helper in the common search test fixtures, used by both the exact/win-loss solver tests and the wipe-out tests. Test behaviour stays exactly the same. Only the duplication goes away.

Right now this test file opens its anonymous namespace with a small struct called Rig. It holds a SearchMemory, a cpu::AtomicFlag for time-out, a vector of log lines and a Block for the own board. Its make() method fills a SearchContext with pointers to those members, adds a log lambda that appends to lines, and returns a Searcher. The wipe-out test file has the same struct, written the same way. Most tests in both files create one, sometimes adjust memory.setEnabled, timeOut or own, and then call make().

The trouble is only the duplication. Because the two definitions sit in anonymous namespaces they don't clash, but they can quietly drift apart. If SearchContext gains a field the rig has to wire up, someone has to remember to fix both copies. The search_fixtures header already collects shared test helpers such as DiscEvaluator and ScriptedEvaluator, so that is where this belongs.

My plan is to move the struct into search_fixtures under the name SolverRig. In the header I spell out the types fully, cpu::search::SearchMemory, SearchContext and Searcher, because a header shouldn't depend on the using-declarations each test file sets up. The members, their names and the body of make() stay exactly as they are. That means every test that touches rig.memory, rig.timeOut, rig.lines or rig.own keeps compiling without changes. I could keep the name Rig, but Rig is too generic for a namespace many files include, and SolverRig says what it is for. I also considered a gtest fixture class in place of a plain struct. I'm rejecting it because several tests build two rigs in one body (rig and rig2 in the repeated-runs test) or loop over memoryOn and build a fresh one each time, and a fixture would make that awkward.

In this file I delete the local struct and rename each use to SolverRig. The test using it must see that name from search_fixtures, presumably through an existing using-directive; I need to check that, since this file already refers to search_fixtures::ScriptedEvaluator with full qualification. If there is no using-directive, I either add one or qualify the name. One test, the time-out-during-search case, creates a rig but builds its own SearchContext from rig.memory and rig.timeOut rather than calling make(). That still works, because the members are unchanged. The wipe-out test file gets the same edit.

One detail I need to keep right: the log lambda captures this, so the rig must outlive the Searcher. The tests already respect that, since each Searcher is a local declared after its rig. The struct also has to stay non-copyable in practice. AtomicFlag probably isn't copyable anyway, and nothing copies a rig.

I'm not adding any new tests, since behaviour shouldn't change. What has to hold is that both solver suites and the wipe-out suites compile against the shared helper and pass exactly as before. That includes the cases that check rig.lines sizes, memory.size() after a search, and identical node counts across repeated runs. Those node-count checks are the ones that would catch the shared make() wiring the context differently from the old one. A separate change in this work, folding the socket's queued end-of-connection reporting into queueEnd, doesn't touch these tests.